When one refresh redraws several statistics windows, each window reads the closed operations from the database again, so the same query runs over and over. One refresh should read them once and share that result. A row written during the refresh, on any connection, must still show up, and the next refresh must read fresh data.

Right now DaChiuse calls LeggiOperazioniChiuse with CampiChiuse::Figure each time it runs. It then passes the rows to `calcola`, or returns the reader's error. Every figure that a window computes during a refresh goes through this helper, so one refresh reads the same table several times. I want a shared reading that lives only for one turn of the event loop and is thrown away once anything is written. The reading itself goes into a separate unit, chiuse_condivise, behind ChiusePerStatistiche. That function returns a pointer to a reading result. DaChiuse keeps the same error handling, it just goes through that pointer. The cache invalidation and the per-turn lifetime belong in that unit, not in this helper.

Edge cases. A write on the same connection inside a turn must cause a re-read. So must a write from a second connection to the same file, which hooks on one connection cannot see. A call made outside any event loop must not reuse stale data.

The test runs inside a single-shot timer turn. Two calls in a row must give identical curves. A local write must be visible, and so must an insert from another connection. After the loop ends, a delete on the other connection must show up. Benchmarks should now run inside the event loop so they measure what the program really does.